With Qt's Japanese translation loaded, the Yes/No buttons read はい and いいえ, so their mnemonics no longer match Y and N. Players must still be able to answer any yes/no confirmation with Y or N, and Return must still pick the default (No). This matters because the whole game is keyboard-playable. Today this is handled inside the general message-box builder, and nothing checks it with the Japanese words installed. The Japanese case needs to work and be pinned by a test.

MakeMessageBox builds every styled box. When the buttons include both Yes and No, it installs a small event filter, YesNoKeys. The filter clicks the Yes or No button on a plain Y or N key press. It lets presses through when Control, Alt or Meta is held. Return is left to Qt's default-button handling. So the key behaviour is tied to the generic builder and to the button flags, rather than to the yes/no question the game actually asks.

I want this behaviour to belong to the place where the question is asked. That is probably the askYesNo path of QtDialogs, which the confirmation tests already drive. So I am taking the filter, its includes (QAbstractButton, QKeyEvent) and the Yes|No check out of this file, and MakeMessageBox goes back to being plain construction. Before removing anything here, I need to confirm the Y/N handling really lives on that askYesNo path. Otherwise the keys silently stop working in every locale. I should also check whether any other caller built a Yes/No box through MakeMessageBox and relied on the filter.

The test should load the real dialog translation through LoadDialogTranslation and DialogTranslationFolders, open askYesNo, and press keys on the active modal box. It should reuse the confirmation-key data, so Y gives true, N gives false and Return gives the default No. It should also assert that the Yes button's text begins with はい, so the test fails loudly if the translation never took effect instead of passing on English mnemonics. The translator stays installed afterwards, so this test has to run last in its suite.